Opening a database for writing is going to run the full consistency check, so that damage anywhere refuses every change and leaves the files untouched. The check as it stands is not fit for that. It copies every record key into a map, so it is slow on large files. Its problems are loose strings, some without a file name, so the caller cannot tell which file is damaged or say why. The check should be quick enough to run on every writable open. Its problems should each name their file, and the first one should be available as the file and reason to report.

CheckDatabase checks the index files first. It then opens the record file and reads it one block at a time with pread into a single reused buffer. It parses each block and keeps a std::map from every key, copied as a std::string, to the blocks that hold it. For each block it also builds a second map to catch a key held twice. After that it walks the index entries and looks each key up in that map to confirm its block really holds it. Problems are pushed straight onto out.problems. Some carry the file prefix and some do not: "key ... points at block ...", "... beyond the ... blocks" and "%d keys point at damaged blocks" have none.

Opening for writing now calls this check. I need two things from it. First, it has to be cheap: one allocation per key and map nodes across the whole file is the cost to remove. Second, it has to give a damaged file and a short reason the open can report. I'll route every problem through one helper that prefixes the file name. The first time it is called, it also records that file and the bare message as the database's damage. Take goes through it too, so index problems count.

The keys were copied only because the block buffer was reused, and a string_view into it would dangle. If I read the whole record file into one vector up front, ParseBlock can work directly on slices of it. The BlockEntry keys, which are probably views into the block, then stay valid for the rest of the function. So I keep one flat vector of string_views. A `first` offset array says where each block's keys begin, and each block's slice is sorted. Duplicates within a block come from adjacent_find, stepping past each run with upper_bound so a key held three times is still reported once, as before. The index lookup becomes a binary_search within the slice of the pointed-at block. I keep the leftover count as keys.size() minus pointed, floored at zero. That equals the old sum over holders, since every entry was pushed there, duplicates included. I reuse one BlockContents across blocks. I still need to confirm that ParseBlock clears its entries on each call, or keys from one block would spill into the next.

Some behaviour shifts with this. A short read of the whole file becomes one "the file cannot be read" problem and an early return, instead of per-block "cannot be read" problems. Duplicate-key problems come out in sorted key order instead of entry order. A block that fails to parse still adds whatever entries were parsed, just as before. Its keys are skipped for pointing because damaged[value] is checked first. The trailing-bytes note switches to %zu, since the size is now a size_t. Pointed becomes an int to match the other counters.

Outside this function, DatabaseCheck needs the damaged-file and damage fields in its header. The open path has to turn a failed check into a refusal naming the file. The existing random-model test still ends with CheckDatabase expecting ok(), and that guards the new lookup against false problems.

A test should damage each kind of thing in turn: a far block with a bad entry length, an index value pointing at the wrong block, and a duplicate key. It should check that a writable open refuses even writes to sound blocks and names the right file, that neither file's bytes change, and that the same calls succeed on the sound files without warnings.